The local delivery worker hands jobs to the host one at a time, so a burst of small envelopes costs one pipe write and one host wake per job. We want a burst of small frames to reach an idle host pipe together in a single write. Per-job order must stay as queued, large frames must still go through, and shutdown must keep turning late jobs into runtime_stopped deadletters.

Today the worker loops on runtime_local_pop and calls local_deliver for each job. When the delivered pipe's writer is idle, each push can go straight to the pipe, but only one frame per write. My plan: after a pop, peek at what is already published in the ring without sleeping (a slot_ring_try_take variant) and take the following jobs while their frames, prefixes included, fit in one atomic pipe write. I only do this while the pipe's writer is idle, checked with runtime_pipe_writer_idle, and I cap the run at kLocalRunMost (32). The last job taken may be the first that does not fit. I keep it rather than put it back, because a ring take cannot be undone. I then hand the whole run to local_deliver_batch. That function lets PipeQueue::push_direct_run write the leading frames together, and it pushes the rest one by one.

Stop handling is the subtle part. A job outside the combined write may sit behind a push that waits for room, so it has to check the stopping flag again just before its own push. Otherwise a delay could carry it past a stop, and the worker's comment should say "comes to", not "popped". If push_direct_run returns 0, the batch falls back to individual pushes. The test should queue a burst of mixed small and 6000-byte envelopes while the writer is idle, then check order, that nothing is deadlettered, and the bounds on direct_writes and depth.